The project's replacement global allocation operators do not build on Windows, because the over-aligned operator new relies on std::aligned_alloc, which the Windows C runtime does not provide. Aligned memory there also has to be freed with the matching aligned release rather than plain free. The operators need to build and pair allocation with release correctly on Windows, with Linux behaving exactly as today.

Today allocateAlignedOrThrow rounds the size up to a multiple of the alignment (using the alignment itself when the size is zero), calls std::aligned_alloc, and throws std::bad_alloc on null. All eight operator delete overloads, the aligned ones included, release with std::free. On Windows that breaks in two ways. aligned_alloc is not available there, so this file does not build. And the replacement, _aligned_malloc, returns memory that must go back through _aligned_free; handing it to free is undefined. The rest of the Windows port is landing alongside (DllMain and InitDll, wide-path libsndfile opens, the Common Files VST3 search path), so this allocator is one of the remaining blockers.

I keep the rounding and the zero-size fallback and put only the allocation call behind _WIN32. _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. For the release side I add one small freeAligned helper and point only the four align_val_t deletes at it, rather than scattering #ifdefs through each overload. The plain deletes stay on std::free, which is correct only if the non-aligned operator new still allocates with malloc; I should check that. A test should allocate an over-aligned type through new and new[], check the pointer's alignment, delete it through both the sized and unsized forms, and cover a zero-size aligned request.